When I save a picture and type a name without an extension, the file is written under exactly that name. The file list only shows pictures by their extension, so the file I just saved seems to vanish. A bare name should get ".bmp", since the data is always a bitmap. This should work the same from the menu, the toolbar button and rename. An extension I typed myself, whatever it is, should be kept, and the next save should propose the name actually used.

At present `saveAsBitmap` takes whatever `ShowSave` leaves in `dialog.fileName` and saves to it unchanged. It always writes bitmap bytes, but a name like "saved" never matches the list's pattern, so the list never shows it. All three save commands pass through `saveAsBitmap`. So I fix the name there, right after `ShowSave` returns, and all three behave alike. Writing it back into `dialog.fileName` also means the dialog proposes the real name next time. I'd still check that the overwrite question and the actual write both use this adjusted name. Otherwise someone could replace an existing "x.bmp" without being asked.

The extension check must look only at the last path component, split with `files.Separator()`. Searching the whole path for a dot would treat "v1.2/plain" as already having an extension. I won't replace or validate an extension the person typed. "kept.jpg" and "notes.txt" stay as typed even though the content is BMP, because overriding a typed name is worse. "trailing." contains a dot, so it also stays as typed. An empty final component is returned unchanged.

The test runs each case through menu, button and rename. It checks that the written file starts with "BM" and that `CommonDialog1.fileName` equals the written name. Where a suffix was added, it checks that no file exists at the bare typed path. The list count at the end confirms that saved.bmp and kept.jpg joined the list.